The smooth gradient helpers are the odd ones out in the naming. They are spelled in UpperCamelCase (SmoothStopsOfRow, SmoothGroupColours, SmoothRuns, SmoothGradientCode, SmoothGradientCodeLength), while the rest of the code, such as readPlusCode or the model's smoothPreview, uses lowerCamelCase for functions. The smooth source also still includes the OKLab header by its bare name, not by the core/ path the reorganised tree uses. Please bring these helpers in line with the lowerCamelCase convention and fix that include, with no change in behaviour, so the smooth code reads like its neighbours.

The smooth gradient unit is a small set of free functions in the chromanick namespace. One gives the colour stops of a scheme row: the preset's preview colours, or the custom stops. One cuts a nickname into groups and gives each group an OKLab mix. One joins equal neighbouring groups into runs. The last two write the code line, or only count its length without building the string. The code works. The problem is naming. These functions start with a capital letter, but readPlusCode and the model's member functions start with a lower-case one. The source also includes "oklab.h" with no directory, while its neighbours use paths like "core/lookalikes.h". So I also point that include at "core/oklab.h".

I keep this to a rename and leave the logic alone. Each function keeps its parameters, and smoothGroupColours keeps its default limit of -1. The header comments stay word for word, except the length function's comment, which names smoothGradientCode and must follow the new spelling. The calls inside smooth.cpp change as well: smoothRuns calls smoothGroupColours, smoothGradientCode calls smoothRuns, and smoothGradientCodeLength calls smoothGroupColours. Nearby names like GradientStyleCodes, GradientPresets and Genere_Degrade belong to other units, and Genere_Degrade is an established name. I leave them for now so this stays one focused pass.

Every caller has to follow, or the build breaks. The gradient editor model uses these helpers in generatedCode, smoothPreview and codeLengthText. The command-line smoothCode helper, the smooth model and window tests, and the benchmark file use them too. In the benchmark there is a catch: it already has a local function named smoothGradientCode. After the rename, that name would clash with the library function it calls inside its own loop. I rename the benchmark function to smoothGradient. Its registered display name "Degrade_fluide" stays, so benchmark output and history are unaffected. I will also grep the whole tree for any leftover capitalised Smooth* spelling, including comments, because a stale mention in a comment does not break the build.

A few things need care. The call sites in the tests now include headers under ui/gradient/, so I should make sure those includes resolve at the same time. A full build should find any missed caller as an undeclared name when it compiles. The oklab include is different: it only fails if core/ is not on the include path the way other sources already assume, so I check that it compiles rather than trusting the old bare name.

No new test is needed, since behaviour must not change. The existing tests already cover what matters. The window test checks that the generated code equals smoothGradientCode for row 0 at step 1 and that the length label matches its size. The model test checks that smoothPreview matches smoothGroupColours for rows 0, 17 and 35. If these pass unchanged apart from the spelling, and the benchmark still registers under its old name, the rename kept the outputs the same.